The window's ⋯ menu is getting a "Check for Updates…" entry after a divider everywhere except macOS, where that command already sits in the application menu. The window test's menu expectations don't account for it, so they will fail off the Mac. The get-models sheet also has no test. Its behaviour needs pinning down: how recommended models are ordered, what each row offers on this machine, how a download's row appears and goes away, the cloud-model search, the installed list and total, and removal that only happens after confirmation.

Today the window test checks the menu with a plain QTEST against the "menu" data column. ContentController::menuEntries now appends a divider and a "Check for Updates…" entry under #ifndef Q_OS_MACOS. Every data row would then need a platform-specific expectation. Rather than duplicate each row under conditionals, I fetch the column with QFETCH, append an empty string and the ellipsis entry under the same #ifndef, and compare with QCOMPARE. The empty string stands for the divider, which Window::texts probably reports with empty text, matching how the entry is built with QString(). The ellipsis has to be the real U+2026 character, so I build it with QString::fromUtf16.

The larger piece is a new test for the get-models sheet, driven through ModelsSheetController attached to the window's session. I need a catalog that exercises the ordering rules. I put fresh:2b and huge:900b both at two days, and Huge is listed earlier, so a tie keeps catalog order and Huge comes first. Next comes old:1b at thirty days, and nodate:1b with no date at all lands last.

The rows also have to show the per-machine action. Huge has an absurd min_ram_gb and a cloud_id, so it reads "needs" with "Needs 100000GB" and an "Add cloud" offer. After toggleCloud on vendor/huge, the same row shows "✓ Cloud". fresh:2b has an empty display_name and must fall back to its name. Huge uses its display_name. The get labels I pin are "Get 2GB" for 2.99 and "Get 4GB" for 4.7, exactly as the expected strings say.

For a download, I route POST /api/pull to a held response so the pull never finishes on its own. The fresh:2b row should switch to "progress", and cancelPull should bring it back to "get". The QTRY is there because the cancel may settle asynchronously. I also spy on recommendedRowsChanged and expect exactly two emissions, one in and one out. That catches both missing updates and spurious churn.

The installed side uses two models. alpha:8b declares only "completion", so it shows "no tools". beta:1b declares no capabilities at all and is expected to count as tool-capable. The sizes should read 4.7GB and 1.0GB, and the total "6GB on disk". The static totalInstalled of an empty list should give "0GB on disk". Row order there isn't something I want to depend on, so I sort before comparing.

Search should ignore surrounding spaces and tabs: an empty or whitespace-only query lists the whole cloud catalog in its order. Matching should be case-insensitive against both the id and the name, so "ACME/" finds Seer by id and "vendor" finds two entries. A query that matches nothing gives an empty list. The placeholder counts the cloud catalog, giving "Search 3 cloud models…".

Removal is the last guarantee. requestRemove sets a title naming the model and the space it frees, and cancelRemove clears the confirmation without touching the server. Only confirmRemove should send a DELETE. I route DELETE /api/delete to a 200 and count recorded DELETE requests whose body mentions alpha:8b, expecting exactly one once things settle. The confirmation state should be empty again afterwards. This ordering matters because the cancel happens first, so a stray DELETE from it would show up as a second request. The test needs the new controller header included alongside the others.